On first start, before any placement has been saved, the main window opens at 930 × 550 whatever the screen, so long paths stay cut off on a wide monitor. It should open sized to fit the screen's available area, centred, without filling a large monitor.

Today the window falls back to a fixed 930 × 550 when no placement is saved. `keptOnScreen` only clamps a saved window into the available area; nothing sizes a first window to the screen. I'll add `WindowPlacement::defaultPlacement`, taking an available rectangle and returning nine tenths of it, centred inside it. The width is capped, since 0.9 of 1920 would be 1728 and the test expects 1600. I'm not maximising the window or using the whole area, because a large monitor would then be filled edge to edge.

The cases that matter are areas that do not start at the origin: a panel at the top (y 32) and a second screen at x 1920. The result must be offset by the area's origin and stay inside it. Odd pixels are rounded down, so 1366 gives 1229 wide at x 68, and a 1048 height gives 943 at y 84. The main window should call this with the primary screen's available geometry only while the settings hold defaults. A test should pin exact rectangles for a laptop, a top-panel screen and a small second screen, plus containment.